Today, opening a second project and pressing Ins in its overturning-sections table still puts back a section. It is the section deleted with Canc in the first project, carrying that project's numbers, and it lands on top of a section the second project already has at that wall and abscissa. After opening another project, Ins should put nothing back and should say that nothing was deleted. A section must never carry one project's data into another.

Today PutBackRib takes whatever the held record contains and places it again on the walls as they now stand. Nothing clears that record when File > Apri loads another project, so the section deleted in the first project is still held. Ins on a copy of the same house therefore inserts it at a wall and abscissa that are already occupied. The test in this file currently asserts that this happens: afterTheFirst is non-empty. I want Ins to behave as it would in a program started on the second project, where nothing was deleted.

My fix is a check in PutBackRib. If the held record matches an empty RibRec, it sets statusText to string 65406 and inserts nothing. That covers both a program started fresh and one that has just opened another project, provided opening resets the held record. I need to confirm that the open path really does reset it. I am also moving the off-the-wall refusal (65404) into RibMayStandAt, so the table and the wall drawing refuse with the same words. That changes the message the result-table tests expect. The test here should pin down that nothing is inserted and that the status text is exactly 65406.